The two ZIP readers, zlib-based and libzip-based, disagree on how entry names and the archive comment come out. The zlib reader trusts the UTF-8 flag, so invalid bytes can pass through. libzip applies its own decoding and turns control characters into symbols, which hides them from our name checks. Both readers should produce the same UTF-8 text, with control characters kept intact so the name checks still see them.

In ZlibArchiveReader today, ParseEntry passes `entry.flags & kFlagUtf8` into DecodeZipText. Load passes `false` for the comment. DecodeZipText keeps the bytes as they are when that flag is set, even if they are not valid UTF-8. Otherwise it keeps valid UTF-8 and falls back to code page 437 for anything else. The libzip reader asks libzip for names and the comment with flags 0, so libzip's decoding applies, and that decoding maps control characters to symbols. The same archive can therefore give different names depending on the reader. Invalid bytes marked with the UTF-8 flag also leak through unchanged.

I'll drop the flag parameter from DecodeZipText so it relies only on IsValidUtf8. kFlagUtf8 then has no users and can go. The libzip side will ask for ZIP_FL_ENC_RAW for both the name and the comment and run them through the shared decoder, so both readers follow one rule. I also need to update the header contract comment to match. A test should use a member name mixing a control byte and a high byte, for example "ctrl\x01\x81.txt", and check that nothing is written outside the folder under either reader.